When a record is removed or a batch of records is written, the archive change and the matching journal line are two separate writes. A crash or failed write between them leaves the archive changed with no journal line, or the reverse. The next start cannot tell which happened. I want these archive operations to count as done only once their line is in the journal. If the line is missing, the archive should go back to how it was. That must hold both in the running process and for whichever copy recovers after a crash. Callers with no journal line should see no change.

Today `scriviInsieme` and `togli` follow the same pattern. Each opens an `IntentoArchivio` with the current length and the bytes it will touch, does its writes, and flushes. It then calls `PassoArchivio()` and removes the intent record. Removing that record is what makes the operation final. If the removal fails, `m_errore` takes the intent's error in `scriviInsieme` (in `togli` it takes `errno`, or `EIO`), and `RipristinaDaIntento` restores the file. In `togli`, `spostataDa` is only set to `contate` after the removal succeeds, and only when the removed record was not the last. Nothing ties this moment to the journal line that `EliminaScheda` writes afterwards. That gap is the source of the inconsistency.

My plan is to let a caller optionally pass something that says what makes the operation final. It has two parts. `prepara` runs before the intent starts and gets the position the operation settles on under its lock: the first new position `primo` for `scriviInsieme`, and for `togli` the moved record's old position, or 0 when none moved. Its result goes into the intent record through `intento.inizia`. `scrivi` runs after the archive's last flush and writes the journal line. The intent record therefore carries the condition "this line exists in that file from this offset on". Anyone who finds the record can then decide between finishing and undoing.

I want a single decision path, so I'll put the ending in a helper `concludi` that both operations call. Without a conclusion it keeps the old behaviour: remove the intent, and on failure record the error and restore. With a conclusion it writes the line and then calls `RipristinaDaIntento`. If that returns `Ripristino::Concluso`, the operation stands. The alternative is to remove the intent directly when `scrivi` reports success. I'm rejecting it because the running process and a later recovering copy could then judge the same state differently. Routing through recovery means both answer the same question in the same way.

There are a few edge cases. If `scrivi` says it wrote the line but recovery does not find it, the operation is undone and I report `EIO`. If `scrivi` says it could not write, I report `ECANCELED`, and the header will document that. `togli` must set `spostataDa` before `scrivi` runs, because the line probably needs the moved record's old position. That's why I compute `da` once, before `prepara`, and reset `spostataDa` to 0 on failure. The `PassoArchivio()` call that sat after the flush in `togli` moves into `concludi`. With a conclusion there is one more step point between writing the line and recovery, so crash tests can reach both sides. `scriviInsieme` returns straight from `concludi`, so its own restore path doesn't run twice.

Several other pieces have to change too. The header needs the new struct and default-`nullptr` parameters so existing callers still compile. `IntentoArchivio` needs to accept a conclusion, store it under a distinct marker, and decode it when walking the record. `RipristinaDaIntento` needs to check the journal and report a concluded outcome. `EliminaScheda` and similar callers need to build the conclusion from the journal's current end and the line's data. I'll also check that every caller of `RipristinaDaIntento` copes with the new result.

Tests should use the step hook to simulate a crash at each point. A crash before the line is written must leave the archive as it was. A crash after the line is written must leave the operation in place with the intent record gone. A `scrivi` that returns false must give `ECANCELED` and an unchanged archive. `scrivi` must already see the correct `spostataDa` for both a moved record and the last-record case. Without a conclusion, behaviour must match what it is today.